In the wizard's style sheet, the lists and the text and combo boxes give no visible sign of keyboard focus. Someone working only from the keyboard cannot tell which field or list will take their keys. Each of these controls should show clearly when it has focus, and nothing else on the page should shift when it does.

The style sheet gives QTreeView and QTableView a 1px #7f9db9 border along with the selection colours, and QTreeView a hover background. QLineEdit and QComboBox have no focus rule at all. Once a native style is replaced by a sheet, the focus frame is often lost, so a Tab leaves no trace. That is hard on a wizard meant to be driven entirely by keys: Tab through the lists, type dates, reach Next and Report. I'll show focus with a thicker 2px #e08a00 orange border, which matches the warm selection colour.

A border that grows by 1px would make the content jump. To stop that, each control gets one extra pixel of padding in its normal state, and the focus state removes it. The views get padding 1px unfocused and 0px focused. The line edit gets a normal rule of 1px 2px padding with a white background, and 0px 1px padding when focused. For QComboBox I set padding 0px 3px in the focused state. Its resting border and padding are set elsewhere and still need a look to confirm the sizes line up. A test can probably check only that these widgets actually take focus; the visual itself is best checked by eye at a large scale.